The score import rejects files that it should accept. When a spreadsheet saves a CSV with every field in double quotes, the quotes stay in the fields, so class, number and name checks fail. A family name that uses a character with two Shift_JIS codes, such as 﨑 (NEC-selected or IBM), is reported as a name mismatch when the file and the roster use different codes. Names that contain tabs or other control characters also pass unnoticed. Import should ignore the quotes, match names by their characters, and refuse control characters with a clear message.

Today splitFields cuts each line at every comma and only trims trailing half-width and full-width spaces, so "1" stays "1" with its quotes. readLines reads through linefile::load. In checkLines the student match compares s.familyName and s.givenName to field(4) and field(5) byte for byte. That is why a spreadsheet's quoting breaks every line, and why a name typed with 﨑 as FA B1 never matches a roster entry stored as ED 95, even though both mean the same character.

I want to take quotes off each field before trimming, using a shared csvfile helper, so that a doubled quote inside a quoted field becomes one quote and a lone quote in the middle of a field stays. I also want to read the file through csvfile::load so both importers parse the same way. I keep the plain comma split and do not write a full CSV parser, because a comma inside a quoted name is not expected here. Trimming after unquoting means a quoted "山田　" still loses its full-width space.

For names I compare with sjis::sameText and not raw bytes, so either code for 﨑 matches either code in the roster, while 山崎 still does not. Control characters in the family or given name, including the tab and 0x7F, become a new refusal, Problem::NameControl, with its own explanation text. It runs after the empty and 16-byte family check. Tests should cover fully quoted lines, a quoted trailing space, a tab and a DEL, cross-code matching in both directions, and the new splitFields cases with inner and doubled quotes. The roster CSV side and the reference checker need the same rules so the tables agree.